When Aberly computes the defocus spread from Cc, the field shows the result with every figure writeField gives it, for example 53.170188425 where 53.17 would do. The field should show only its meaningful figures. It must still keep the exact number behind the text, so nothing is lost when the value is used or saved.

Today showComputedSpread and restoreForm both pass the Cc-derived spread through writeField. writeField spells the number the same way as any typed or unit-converted value, so a derived quantity shows a long run of digits that mean nothing to the reader. I want a sibling of writeField that differs only in how the text is spelled. It converts the value into the form's units just as writeField does and stores FormValue::exact, so the exact number stays behind the text. The text itself comes from a new four-figure formatter that drops trailing zeros. That formatter falls back to NumberText when the value is zero, not finite, or too wide for twelve columns. I am keeping writeField itself unchanged, because typed and converted values still need their full figures.

restoreForm should use the new writer only when the spread comes from Cc and is finite. In every other case it should keep writeField. Tests should pin down three things. The formatter cases are 53.17, rounding up, dropped zeros, negative values, zero, nan, and the 1e-20 fallback. The form value must equal the spread in use exactly while its text equals the four-figure form. The text, read back, must be within 5e-4 times that value of it.